The change history only lets us record one pending entry per call. Each call opens its own transaction and writes a single row. When the user changes many records at once, every record goes through a separate begin. That is slow, and it can leave a half-recorded batch if something fails partway through. We want a batch of entries to be written as pending together under one transaction: either all of them get recorded, or none do. The log should also show a readable Chinese label for a batch-change action, alongside the existing action names.

Right now `begin(folder, entry, target)` opens the database and runs `BEGIN IMMEDIATE`. It then calls `settleBegun`, works out the relative target path and the identity of the target, and prepares one INSERT into `entries` with state 0. It binds the entry's fields, commits, and returns a `Pending` built from `sqlite3_last_insert_rowid`. A batch operation therefore costs one transaction per record. It also has no atomicity across the batch: if the tenth insert fails, the first nine are already committed as pending rows.

I want a second overload of `begin` that takes a `std::vector<Entry>` and returns a `std::vector<Pending>`. The single-entry form becomes a thin wrapper. It wraps the entry in a one-element vector, calls the batch form, and returns the front element or a default `Pending` if the result is empty. That keeps one code path. Existing callers see the same behaviour as before, as long as a default-constructed `Pending` is what they already got on failure. The old code returned `{}`, which for `Pending` should be the same thing.

Inside the batch version, the per-call work stays outside the loop: open, `BEGIN IMMEDIATE`, `settleBegun`, the relative path and `identityOf(target)`. All entries share one target, so I compute those once. I also compute the "now" timestamp once, so every entry in the batch that has no explicit `time` gets the same timestamp. That seems right for a batch, and it avoids entries straddling a second boundary. Each entry then gets its own `Stmt`, with the same bindings as today, including the conditional NULLs for empty before/after, negative `countBefore`, empty file/copy and non-positive `undoes`. After each successful `done()`, I push a `Pending` with the last insert rowid, because rowid is per connection and is read immediately after that insert. If any insert fails, I roll back and return an empty vector. If the final COMMIT fails, I also roll back and return empty. Nothing partial escapes.

One thing to decide is the empty input vector. It will run BEGIN, settle and COMMIT and return an empty vector. That is harmless, but callers can't tell it apart from failure. I'll leave it as is, and callers with nothing to record probably shouldn't call at all. The wrapper handles it because it checks `empty()` before calling `front()`.

Elsewhere, `Action::Batch` needs to exist in the enum, presumably in the header, and `actionName` gets a case returning "批量变更" so the switch stays exhaustive and the stored `action_name` is readable. The header also needs the new overload declared. I should check that `Pending` is movable, since I use `emplace_back` and `std::move` out of the vector. The batch callers elsewhere need to switch to this overload and then settle each returned `Pending`.

Tests should pin down a few things. A batch of several entries produces that many rows, all with state 0, with distinct increasing ids matching the returned `Pending`s. The entries share the target columns and, when no time is given, the same timestamp. A forced failure on one insert leaves no rows behind and returns an empty vector. The single-entry `begin` still returns a valid `Pending` whose row looks as it did before. And `actionName(Action::Batch)` returns the new label.